If a key is held down and the user clicks another window or switches desktops, the key's release goes to that other window and never reaches the program. The key stays "held" and a toggle stays pulled with nothing pressed. When the window loses the keyboard, the keys still held should be released.

Today PumpWindowEvents only handles a size change, the close message, and unmapping or visibility. Nothing reacts when the X server moves keyboard focus elsewhere. The frame listener forwards presses and releases as discrete events but does not remember which keys are down, so after focus leaves it cannot release them. I'll add a third callback, windowFocusLost, to IWindowEventListener so the event pump stays independent of input handling. The pump will call it on FocusOut unless the detail is NotifyInferior, since focus moving into our own child window keeps the keys here. I'll keep the pointer-related details, because without a window manager the keys follow the pointer.

CFrameListener then needs a record of the keys held. FireKey adds a key on press and removes it on release. On focus loss the listener swaps the set out first, so a second loss releases nothing, and fires a release for each key. It ignores windows other than its own and does nothing while inputs are disabled. Every implementer of the interface, including the test listener, must add the override. Tests should check that an X focus change to the root window produces exactly one "focus lost" call. They should also check that press A, press D, release D, then two losses produce only one extra release, for A.